The plug-in load test can only open the plug-in built alongside it, because that path is fixed at build time. We want to run the same checks against another build of the plug-in, such as the shipped binary, by naming its file through the environment. That confirms what we ship loads the way the controller loads it.

Today the PluginLoad fixture calls dlopen on NOVEX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up get_providers through dlsym, which mirrors how the controller loads the plug-in. Because the path is a compile-time constant, checking a different binary means rebuilding the test. I'll read an environment variable, NOVEX_PLUGIN_FILE, in SetUp and pass it to dlopen in place of the constant when it is set. A command-line flag would also work, but gtest's main would have to parse it, and an environment variable needs no change to the test runner. That makes it the simpler choice.

An empty value should count as unset. Otherwise an exported but blank variable would make dlopen get an empty string, which loads the main program instead of the plug-in. So I'll fall back to the built path when the pointer is null or the first character is NUL. A bad path still fails at the existing ASSERT_NE, and the dlerror text there shows why. The call needs <cstdlib> for std::getenv. Whatever script runs the test against the shipped build probably needs to export the variable, and that still needs a look.